The printed prospectus of a system lists its boxes and then the totals, and nothing in it says that the system was conditioned. A user who has set conditions (numeri, somma and the like) when computing a system gets a prospectus that hides them. The fewer columns that come out look unexplained, and the printout cannot be checked against the rules that filtered them.

The prospectus should show the conditions after the boxes, one per line, before the totals line.

Right now tabulationDocument reads the description only for the grid, and writeProspectus prints the header, the boxes and then a blank line and the totals. The conditions may be sitting in the description next to the grid, but they never reach the layout. I'll read description->conditions along with the grid and pass them through layOutTabulation into writeProspectus. There a small writer emits a blank line, an indented "Condizioni" heading and one indented line per condition built by conditionText. It emits nothing when the set is empty, so unconditioned prospectuses stay exactly as they are. The Columns layout never reads the description, so it gets an empty set and is unaffected. Saving also has to carry conditions into formatDescription so they survive in the .stt.

The test I'm writing puts that order on paper. It writes a description with two conditions for an eight-box Sei punti system, then checks that line 21 begins with "Casella 8 : ". After it should come a blank line, "   Condizioni", "   Numeri 1 5 9 12: da 1 a 2", "   Somma: da 100 a 160", another blank line and the totals line. The sorted numbers in the first condition show that the printed text is the normalised form, not the user's input.